The receive parser hard-codes which reply lines go to the open configuration form: "RSP_" for DALI and "--" only for Panasonic projects, along with other gateway type numbers. Adding a gateway type means editing the shell. Each type's own row should decide its reply prefix.

Today `lineKind` routes lines by fixed rules. A line starting with "RSP_" goes to `daliReply` when `daliOnline()` is true. A line starting with "--" goes to `panasonicReply` only when `projectType()` is 92. Each rule also echoes the line. `protocolLine` separately compares the project type with 39. That knowledge belongs to the gateway type rows, which already carry `replyPrefix`. The sink should hand over the project's row through `projectRow()`, plus a generic `replyFormOpen()` and `formReply()`.

I will read the prefix once per `AnalizaRecepcion` call, not once per line. The project cannot change while a call runs, but it can change between calls. So I keep the QString and its Windows-1252 bytes, and re-run `core::toAnsi` only when the text changes. Lines are bytes, so the bytes are what get compared. An empty prefix or no row must match nothing, because `startsWith` of an empty view is always true. The reply text handed on starts after the prefix's byte length.

`MainWindow` needs to drop the prefix argument from `filaFormulario` and `postReply`. The DALI test host must supply a row. Tests should check that a prefixed line reaches `formReply` with the prefix stripped and is still echoed. They should also check that a project with no prefix only echoes the line.